When the PBX acknowledges a frame (0x83), the link offers the answer to a chain of guesses: the installation warning, the web list, the phone book, door commands and finally the programming send window. Any acknowledgement nobody else claims is taken by the send window as its own. The "VEK not installed" box also opens in the middle of receiving, holding the receive path until the user closes it. Each acknowledgement should reach only the request whose frame it answers. Stray ones should just be logged, and the warning should appear after the frame has been handled.

Today TrataConfirmacao runs only when the form exists and the link's head waits for 0x83. It first calls AvisaNaoInstalado. That function checks whether the head is a 0x9F installation check and whether byte 3 of the answer is zero, and if so it shows the warning at once. Because that box can wait on the user, the handler has to look at the head again afterwards. It then asks ConfirmaEnvioWeb, then the ConfirmaAgenda and ConfirmaComando hooks. Whatever is left goes to ConfirmacaoRecebida, which the programming module wires to the active TEnvioProgramacoes. So a call drop or any other command the window never sent can count as one of the window's confirmations. The existing web-list test even states this: "Another 0x83 while nothing of the web list waits goes to the window."

The root cause is that the acknowledgement carries no identity of its own; only the head of the link's queue does. The head buffer does have a Numero, though, and the link can already number a frame it sends (EnviaPabxNumerado, used with NaFilaPabx). I'd rather key on that number than keep growing the chain of hooks, where each one has to inspect the head and guess. A per-request table, PedidosPabx, maps the head's Numero to the callback the sender left. TrataConfirmacao then shrinks to three steps. It takes the head once. It lets ConfirmaEnvioWeb keep its turn first, since the web list owns its own packets. It hands the answer to PedidosPabx().Responde, and if nothing waits for that number it logs the opcode under an lcLink category instead of defaulting to the window. The unclaimed case is the one I want to be loud in debug and harmless otherwise.

VerificaInstalacao becomes the first user of this. It finishes its 0x9F frame, sends it numbered, and registers AvisaNaoInstalado as the answer's callback. It returns whether a number came back. AvisaNaoInstalado then no longer needs to check whether the head is a 0x9F, because it is only ever called for that request's answer. It just checks byte 3 of the reply, after Exige(3, 1), and posts the warning to the application with a queued invokeMethod, so the receive path never waits on a modal box. That also removes the need to look at the head a second time.

Elsewhere, the link's own frames move to the new router. RegistraQuadrosEnlace registers 0x81 and 0x83 under the owner "enlace". The terminal registers its frames into c.Rotas and answers 0x93 itself by calling RespondeIdentificacao after RecebeBinaTroncos. The terminal drops Ganchos.ConfirmaComando, and the door actuations presumably follow their own numbered requests in place of the pending map with its 60-second deadline. Programming drops ConfirmacaoRecebida. The send window will therefore need to follow its own frames through PedidosPabx; that still needs a look. The ConfirmaAgenda hook probably goes the same way, and its callers should be checked before the hook is deleted from the hooks struct.

A few edge cases matter. An acknowledgement can arrive when the head is not waiting for 0x83, or when the form is gone; both still return early. A request whose send failed returns no number, so nothing is registered and the caller sees false. If the form is torn down between queuing the warning and showing it, the queued lambda does not touch the form, so it stays harmless.

In the test, the web-list case should now prove the opposite of before. After the web list finishes, a numbered QuadroDerrubaChamada(3) tracked through PedidosPabx must get exactly one callback, and the web list must stay empty. I'd also want a test that a 0x9F answer with byte 3 zero raises the warning only after the handler has returned, and that an acknowledgement nobody tracks reaches no one.